The test that checks the receive buffer never overflows while acknowledgements are held back can pass without testing anything. If it starts handing out acks before the buffer has filled, the limit is never reached. The test should first make sure the buffer is really full, so the overflow check is meaningful.

Right now, after starting the job, the loop in ReceiveBufferNeverOverflowsWhileAcksAreHeldBack releases acks one at a time. Each pass calls WaitForHeldAcks(1, 20) and, when that returns true, checks that BufferUsed() stays within FakeGrbl::kBufferSize. The comment says "let the buffer fill", but nothing waits for that. If the fake controller is polled early, acks trickle out while the sender is still ramping up, and the buffer limit may never be touched. On a slow or loaded machine the timing is anyone's guess.

Before the loop, I want to wait for a known number of held acks. Three dots come to 9 lines of 117 bytes, and a tenth line would not fit. So WaitForHeldAcks(9, 5000) means the sender has reached the link's limit and is blocked. I wrap it in EXPECT_TRUE so a sender that never fills the buffer shows up as a failure. The 5000 ms timeout allows for load. The existing loop then does the real work.